When a plugin opened through a descriptor path is refused (for example, it lacks `kestrova_sort`), its name is not remembered. A refused library that cannot be unloaded stays resident, so a later plugin opened under the same name could silently get the old one. Names should never be reused.

Today `refusal` appends `byDescriptor` to `loadedThrough_` only at the very end, after every check has passed. It reserves room first so that nothing can fail once `library.keep()` runs. Every early return for a refusal skips that record. `OpenLibrary` then closes the handle, but `dlclose` does not guarantee the object leaves memory. If it stays, a later `dlopen` of the same descriptor name would probably be matched to the resident, refused library instead of the new file.

I'll record the name right after `dlopen` succeeds, before the symbol checks, and drop the late push and its reserve. If that `push_back` throws, nothing has been kept yet and `OpenLibrary` still closes the handle, so the ordering rule stays intact. I copy `byDescriptor` rather than move it, since it is not the final use any more. How `loadedThrough_` is consulted when choosing names still needs a look. A test should refuse a plugin loaded through a descriptor, load a valid one next, and check that the second gets a fresh name and its own `kestrova_sort`.